The range-divergence scan (B30/S30) still carries its own day loop and its own divide-by-zero guard on the close-to-21-day-average ratio. Other scans are moving to one shared way of walking days and handing over hits, and one shared way of forming ratios. This scan should follow the same pattern, so every scan treats hits and zero denominators alike. It should find and report the same signals as today.

Today ScanB30S30RangeDivergence fills the OBV and IPA ranges. For each side row that matches, it loops from kFirstDay to S.DayCount, records the first qualifying day through RecordPairedHit, and then returns. Qualifies also checks by hand that S.Ma21[i] is not 0.0 before dividing S.Close[i] by it. A zero average fails the test. The neighbouring scans are being moved onto the shared scan frame: ScanLabel with a day range and an AfterHit mode. They also form ratios through Quotient::Of instead of guarding each division by hand. This scan would be the odd one out if I left it. So I replace the loop with ScanLabel over s.row.label, DaysFrom(kFirstDay), using AfterHit::End to keep the "first hit only" behaviour. I also replace the explicit zero check with Quotient::Of inside Beyond.

One subtlety: the old code returned out of the whole function after the first hit. The new code only ends that row's scan and the outer loop continues. Because of the side filter, at most one row is probably scanned per call, but kSides should be checked to confirm no side appears twice. A test should pin these down: a zero Ma21 day never qualifies in either direction, only the first qualifying day is reported, and the hit reaches the same label as before.